The asset generator draws banners ("paused", "click to resume", "game over", "level cleared") only in Simplified Chinese and English "GAME OVER". The game also speaks English and Traditional Chinese, so those players see the wrong words, or the wrong character shapes. Every language needs its own banner pictures. A word too long for its box has to stop the run, not come out clipped.

Today loadFonts loads only the "UMing CN" face from uming.ttc, plus Noto Color Emoji and DejaVu Sans. Traditional Chinese banners drawn with it would get mainland glyph shapes. I'll load the "UMing TW" face from the same collection into gFonts.cjkTaiwan, which the Taiwan banner words use, much as the UI now picks "AR PL UMing TW" for Traditional Chinese. drawCentredText now builds the text path, takes its ink bounds and centres them in the box. It never checks that they fit. "LEVEL CLEARED" or "Click to resume" at the chosen sizes could bleed past the banner edge with no sign of it.

So, before it centres the path, drawCentredText calls fail when the ink plus the stroke comes within 4 pixels of the box width or 2 of its height. The message names the text and the box size. A loud stop beats shrinking the font in silence, because each banner's size is chosen by hand. A test should run the generator for every language and check that no word trips this limit. Then it should check that the Taiwan files come out under their own language folder.